On Windows, client paths written in the native form with a drive letter, such as "C:\ws\a.c" or "c:/ws\a.c", are refused as not normal, even though they name the same file as "C:/ws/a.c". Windows users should have those paths accepted. Any other path containing a backslash, such as a "\\p\x.c" share or an archive path the mapping left untranslated, must still be refused. POSIX behaviour must not change.

Today local_path_fault normalises the path, checks dot components and absoluteness on the normalised form, and then refuses the path as NotNormal whenever the normalised text differs from the input. The normaliser probably rewrites backslashes, so on Windows a drive path with backslashes is refused. Only allowing backslashes in general is not an option. A leading "\\" counts as absolute on Windows, so "\\p\x.c" would reach a network share. I plan to split a drive-letter test out of the Windows is_absolute_path into a platform function, is_drive_path, which always returns false on POSIX. The exact comparison becomes a whitespace-trim comparison, plus a rule that any backslash outside a drive path is NotNormal. I still need to confirm that the looser comparison keeps every case in ClientPathsMustBeAbsoluteAndNormal refused.

The test derives the platform from is_path_separator('\\') and checks six cases. The three drive forms, with backslashes, mixed or plain slashes, are accepted only on Windows; on POSIX they are not absolute at all. A "\\" share, "//p\x.c" and "\ws\a.c" are refused everywhere.